The rapid-fire button has no tests of its own. Two behaviours matter to every control that uses it as a scroll or spin button. First, holding the mouse on the button has to keep firing its click, and the firing has to stop as soon as the button is released. Second, choosing a scroll style has to give the button an arrow glyph of the right size, and choosing no style has to leave it with no glyph. Both need regression tests so that neither breaks unnoticed.

The spinner tests already cover stepping, the click that counts only when pressed and released on one button, auto-repeat and drawing. The rapid-fire button is a separate control used for the same kind of repeat, and nothing exercises it directly. I'll add a second fixture, RapidFireTest, derived from EditFormTest and placed in its own anonymous namespace in this spinner test file. The behaviours are close to the spinner's, so a new file would add little. The file's header comment and includes need updating to match.

For the repeat test I set a short initial delay of 50 and a repeat delay of 20 so the test runs quickly. I post WM_LBUTTONDOWN to the form at a point inside the button. The button spans 20..43 by 20..42, so 30,30 falls inside, and this probably relies on the form passing the message on to the child under the cursor. I then pump until at least three clicks arrive, with a 3000 ms cap to guard against a slow machine. After posting WM_LBUTTONUP and pumping, I record the count, sleep 100 ms, which is several repeat intervals, pump again, and expect the count unchanged. That pins down that the release stops the repeat timer. A check that only counted clicks would miss a timer that keeps running.

For the glyph test I loop through the styles and check the glyph's width and height. Left and right give 9 by 9, up and down give 9 by 6, and scsNone leaves 0 by 0. Streaming c.style into the assertion message shows which case failed. Switching styles on the same button also checks that each new style replaces the old glyph instead of adding to it.